Parts of the data-file code and its tests do not match the project's formatting style. Some template headers are split across two lines. Some statements run past the column limit. In the tests, an include sits out of order. Bring them into line, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This is a pure reformatting pass, the kind a formatter run produces. In this file, the template header of `SaveAtomically` sits on its own line above the signature, while the configured style evidently keeps short template headers on the same line. The single-line `if` in `Float`, which reads a u32 via `BinFileReadU32` and memcpys it into the float, runs past the column limit, so its body has to go on the next line. Neither edit touches logic. The `ok_` assignment, the `== 4` check and the memcpy all stay exactly as they are.

The test file gets the same treatment. That means joining template headers, breaking long builder chains, and splitting if/else bodies onto their own lines. The `settings/datafiles.h` include moves down into the alphabetical project group. No new test is needed, because the existing round-trip and frame-rate tests should pass unchanged. That is the check that nothing semantic moved.